The fuzz harness for the profile engine still encodes two behaviours we no longer want. It treats a big-endian UTF-16 file as the one text the engine refuses to write into, and its plain reference reader maps an empty section name to the lines before the first section line. The engine should write into every text it can read, big-endian UTF-16 included, and an empty section name should mean the section literally written "[]", with any lines before the first section belonging to no section. The harness has to check these rules, or it will report correct behaviour as a crash.

Right now `WriteAndCheck` catches a `tvx::Error` from `WriteString` and accepts it only when `IsBigEndianUtf16(before)` is true (the bytes start with FE FF) and the file's bytes are unchanged. In that case it returns the old bytes. It also aborts if a write into such a file succeeds. The fuzzer entry point then skips the re-read check of "fuzz|value" for big-endian input. So the oracle holds that big-endian UTF-16 is read-only. We now want the engine to write into it like any other encoding, so that whole exception has to go.

The simplest form is the strongest: any exception from the write aborts, and the re-read must always return "fuzz|value". I could keep `IsBigEndianUtf16` and just reverse its expectations. But with no special case left it would be dead code, so I drop it. One consequence is that the insertion check, where the old bytes must be a prefix and suffix of the new ones when the key is new, now runs on big-endian input as well. That probably holds only if the engine splices encoded bytes in place rather than re-encoding the whole file. The fuzzer will tell me if it does not.

The second rule is about the empty section name. `PlainReader::SectionLines` currently starts "inside" when the name is empty. It returns {0, i} at the first section line, or the whole file if there is none. The new meaning is that an empty name matches a section line whose name is empty, so I can drop the special path and let `Same(lines[i].section, name)` decide like any other name. Lines before any section line are then never reachable, and a missing section gives {0, 0}. `Read` trims the section first, so a blank or all-space name also resolves to "[]". That should match what the engine does, but I still need to check how it handles the trimmed name.

What the harness should pin down: every input, big-endian UTF-16 included, accepts the write and reads it back. Preamble lines are never returned for the empty section name. A file containing "[]" serves its keys under the empty name, both through the lazy `ProfileFile` and through the plain reader.